The Arial font setup is written out by hand in more than one place. The description pane builds its own 12-pixel Arial for the description text, and the main window keeps a private helper for the same job. I want these unified so that every window gets its fonts the same way and they can't drift apart.

Right now DescriptionPane's constructor makes a QFont named Arial, sets its pixel size to 12, and applies it to descriptionText. MainWindow has its own anonymous-namespace arial(pixelSize, bold) helper that does the same work. Screen centring is duplicated in a similar way in IntroWindow. I'm moving these into ui/DialogFrame.h, using arialFont for fonts and centreOnScreen for positioning. Once that's done, DescriptionPane only needs to include that header and call arialFont(12).

I chose the shared header over keeping a copy per file because per-file copies are exactly how the duplication happened. Since MainWindow's helper took a bold flag, the shared one probably should too, though here it's only called with a size. The visible result must not change: the description text should still be Arial at 12 pixels. A test could build the pane and check that descriptionText's font family is Arial and its pixelSize is 12.